When the startup deletion loop gives up on a file it cannot delete, it does so without telling anyone. The rewriting copy then overwrites its target anyway, even though the old program is probably still running. Giving up should produce an error report that names the file and says it is still running. The rewriting copy should leave that target unchanged and not start it, but still end. Without this, an update can fail in confusing ways or replace a program that is still running.

Today the deletion loop retries until its timeout, which the tests shorten with SetDeletionTimeoutForTesting(50). It then stops without reporting anything, and EndRequested stays false. The rewriting copy, started as TEMP0A0.EXE with a target path, goes further. It cannot delete the target, but it still writes the new bytes over it, because the file system here lets the file be replaced as a whole. The test TheRewritingCopyGoesOnAfterGivingUpOnItsTarget pins exactly this: the target ends up as "new". That treats a local accident as success. If the old file cannot be deleted, the old program is most likely still running, so replacing its file and launching it is wrong. Giving up should be an explicit failure instead.

So when the loop gives up, I report one error through the services' error channel. It includes the full path of the file and the words "still running". For the rewriting copy, giving up on the target means the target keeps its old content, nothing is added to startedPrograms, and EndRequested is still true. The copy has nothing left to do, so it ends. The first test checks exactly one error, and that the error contains the temp0a0.exe path and "still running". The renamed rewriting-copy test checks the target still reads "old", nothing was started, exactly one error names the target, and the copy ends. The bounded case, where deletion claims success but the file stays, still needs a look for whether it should report the same way.